Several parameterised test fixtures each carry their own identical copy of the set-up that skips the test when the runtime folder has no game files. They should share one definition, so the skip condition and its message are written once and cannot drift apart.

Today DamagedFile (over ReaderCase) and DamagedGame (over Damage) each derive from testing::TestWithParam and override SetUp with the same body. That body calls test::gameFilesPresent() and calls GTEST_SKIP with "the runtime folder has no game files". HostileFile, over HostileCase, repeats it once more. The only thing that differs between them is the parameter type, so the copies exist only because nothing shared takes that type.

I am putting a class template, WithGameFiles<Param>, in the test helper header beside gameFilesPresent(). It derives from TestWithParam<Param> and holds that one SetUp. The header then needs to include gtest itself. Each fixture becomes an empty class deriving from it. A free helper called from each SetUp would still leave an override in every fixture, so the template is the tidier choice. Behaviour must stay as it is: a missing asset folder still skips every instantiated case with the same message, and with the files present the tests still run. I can confirm this by running once without generated assets and once with them.